Passwords given as tags in an LPD queue name, such as EEU=, EEM=, or a long ECZ= (or its long name EDZ=), appear in the clear wherever the queue name is stored, shown or logged. These values should be masked wherever such text appears, while the tags themselves stay visible.

Right now the header holds the user-data keys, with ECZ, EEM and EEU marked "may be scrambled", and EDZ exists only as a string literal in the long-tag table that maps it to ECZ. ScrambleTags carries its own inline test for which tags are secret: EEM, EEU, and ECZ when longer than one character. Nothing masks the queue name, so its tags reach the stored QUEUE value, the job database and messages unchanged. I want one shared IsSecretTag test and masking helpers, and that means two constants here. One is KeyEdz, so the long-tag table and the secret test can both name EDZ instead of repeating the literal. The other is MaskedSecret, one placeholder every masking site uses, rather than each caller picking its own.

Edge cases. A one-character ECZ is a switch and must stay as it is. Names match in any case ("eem"). A tag counts only at the start of a word, so "PRT01XEEM=pw1" stays unmasked. A masked value runs to the next tag. For control lines, the line ends, LF or CRLF, must survive. The tests should pin down each of these cases.